Saving a document to an RTF file currently needs the whole file built as one contiguous string before anything is written. For large documents this briefly doubles memory and copies everything once more. The file-replacing writer should instead accept the content as a sequence of pieces and write them in order, on both Windows and POSIX.

Right now writeFileReplacing takes a single std::string_view. So any caller that has its content in parts has to join them first. The document already keeps its page fragments separately in pagesRtf_, and the Rtf() path now visits them through forEachBodyPiece. That means Save could pass the header, the pieces and the closing braces without building one large string, if the writer accepted them that way. I am changing the Windows writeFileReplacing to take a std::span<const std::string_view>. I am also adding a writeAll overload for HANDLE that loops over the pieces and calls the existing single-view writeAll, so the partial-write handling stays in one place. The POSIX side gets the same overload, and writeInPlace takes the span there too. The header gets <span> and a comment saying the pieces are written in order.

I am choosing a span over an iterator or a callback because callers can build a small array of views cheaply. It also keeps the replace-then-rename logic unchanged. Empty pieces and an empty span still have to produce a valid, possibly empty, file. Every other caller that passes a single view probably needs adjusting and still needs a look. A test should check that several pieces produce exactly their concatenation. It should also check that a failure partway through leaves the earlier file as it was.